In the Binary tab, choosing the HEX output still writes a flat binary into a file that merely ends in ".hex". The file has no Intel HEX records and no end-of-file record, so flashing tools that expect Intel HEX cannot use it.

The HEX output should be real Intel HEX. This must hold whether the pieces follow one another or sit at their own offsets, including offsets past a 64 KiB boundary. 0xFF bytes inside a piece must be kept as data. The file should match byte for byte what the command line writes with `binary --hex` from the same pieces.

Today the Binary tab test that covers the HEX button, followsPiecesInOrderIntoAHexNamedImage, ticks two slots, picks HEX and assembles. It then checks that "joined.hex" holds exactly the two pieces' raw bytes concatenated. So the HEX choice only changes the extension, and the test guards that. The GUI most probably writes the flat image whatever the format switch says. That needs a look in the assembling code. The fix belongs there, and this test has to stop pinning the raw-bytes behaviour and describe real Intel HEX instead.

I'm replacing it with a data-driven test, writesTheHexOutputAsIntelHex. It has two rows. In one, the pieces follow one another: slots 2 and 5, with offset fields holding text like "garbage", because the sequential path must never read them. In the other, slots 1, 3 and 4 are placed at "10", "FFE0" and "0x20000". The piece at FFE0 is there to straddle the first 64 KiB window, and 0x20000 sits well past it, so extended address records are needed. I read the expected offsets with toLongLong at base 16, which also takes the "0x" prefix. For the sequential row, each piece starts where the previous one ended.

Each piece gets a run of 0xFF written into it at 0x10. A writer that drops erased-flash bytes as if they were gaps would pass a naive check. It would lose real data, and the test has to catch that. The checkbox BinarySequentAssenbl gets ticked with the negation of "sequential", matching how the old test unticked it to get ordered pieces. Its naming is unclear, so I keep that polarity exactly.

I won't compare the hex text to a hand-written expected string. That would freeze record lengths and line endings that other tools don't care about. Instead I build a map of address to byte covering only the placed bytes, not the gaps. I pass it to HexTestTools::otherToolsDifference, which reads the file with independent tools and reports any mismatch. On top of that I check two things directly: the file ends with HexTestTools::EndOfFile, and ":00000001FF" appears exactly once, so no second end record slips in between windows.

The ".bin" re-assembly from the old test stays. Now it serves as the flat reference: its output must equal a zero-filled buffer with each piece laid at its offset. I take the expected hex bytes from that flat file at the piece ranges, so the two outputs are tied together. Both "image.bin" and "image.hex" must then be the only images in the output directory.

The last check guards against the GUI and the command line drifting apart. I build the matching arguments as the loop goes: "binary --out cli --name image --hex", plus "--sequential" where it applies, and one "--file" per piece. The file is given as a bare path when sequential, or as path@offset with the offset text typed in the GUI. I run the command line in the work directory and require exit code 0 and a "cli/image.hex" byte-identical to the GUI's. Besides the GUI writer itself, the test needs the shared hextesttools.h header with addBytesAt, EndOfFile and otherToolsDifference. I should confirm it provides these as I use them.